TextRegion is declared inside the CaptureItem header. Annotation and EditDocument only need a recognized text line, yet they must include the whole capture item model to get it. The JSON helpers are also inconsistent: the namespace is spelled `json`, and each model type carries redundant `to_json` shims. Recognized text should be its own small model unit, and the serialization API should be uniform.

Right now the CaptureItem header defines TextRegion with its id, text, rect and confidence, plus its write/read overloads and its std::hash specialization. That is why Annotation.cpp and EditDocument.cpp include CaptureItem.h even though they only use TextRegion. I'm moving TextRegion into a header of its own under core/model, together with its serialization and hash. CaptureItem.h then includes that header in place of UnitGeometry.h, since only TextRegion needed UnitRect. The two model sources switch to the narrower include. CaptureItem.cpp loses the TextRegion write/read bodies, which have to live in the new source file.

While I'm touching these declarations, I'm renaming the `json` namespace to `Json` and `hashing` to `Hashing`. I'm also dropping the inline `to_json` adapters on CaptureItem, TextRegion, Annotation, EditDocument, UnitPoint and UnitRect, so `write` is the only serialization entry point. The `fromVisionRect` factory on UnitRect also goes. Any remaining callers of the old namespaces, of `to_json` or of `fromVisionRect` still need a look.

Tests should check two things. A CaptureItem with textRegions must round-trip through write/read unchanged, with keys still in byte order. TextRegion hashing and equality must keep behaving as they do now.